The check "is this sprite already drawn here on screen?" exists only inside one test fixture. Another test hand-rolls its own pixel loop to check rendered message text. Make that check available to every test, so tests can assert drawn sprites and text the same way.

Today `shows` is a static member of one fixture. It copies `media.screen`, blits the sheet (or a clip of it) onto the copy at (x, y), and counts pixels that differ with `differingPixels`. Zero differences means the sprite is already there. When the clip is empty it fills the width and height from the sheet's own size. Meanwhile the outcome-screen test in the game tests walks each rendered text line's raw 8-bit pixels by hand and compares them to red on the screen. That duplicates the idea in a way that is harder to read.

I'll move the helper into the shared test helpers next to `differingPixels`, declared with a default empty clip. When `clip.w` is zero I pass nullptr to `applySurface` so the whole sprite is blitted, rather than building a full-size rect. It only works for opaque or colour-keyed sprites, because re-blitting a blended sprite changes pixels. The fixture's copy goes away, and the outcome test calls `shows` on each `TTF_RenderText_Solid` line with a line-specific failure message. The existing panel tests using the fixture version must still pass against the shared one.